Today the desktop abstraction is one wide interface that covers many things: windows, controls, list boxes, menus, drawing, timers and resources. The tray is a separate object that Application, MailWatch and Monitor each have to take and store beside the desktop. The wanted outcome is one platform desktop made of named parts grouped by concern, with the tray as one of those parts. Each call site should then say which area of the platform it touches, and constructors should need fewer parameters. Behaviour stays the same.

Right now Application keeps both desktop_ and tray_. It calls a single Desktop for everything, from SetChecked and ListSelection to PointerPosition and StartTimer, and it calls tray_.Modify(throughputIcon) after handling a tray click. MailWatch and Monitor are each built with the desktop and the tray passed separately. Because the Desktop interface is flat, a fake in a test has to implement every operation even when the code under test only uses one area. The tray is the exception: it comes in as its own parameter in all three classes.

I am splitting the desktop into parts by concern: window, controls, lists, menus, drawing, services and tray. Callers reach these through desktop_, for example desktop_.window.PointerPosition(), desktop_.lists.ListSelection, desktop_.services.StartTimer and desktop_.tray.Modify. I could have kept the flat interface and only moved the tray into it, but the call sites already fall into clear groups. Naming the group at each call makes it obvious what each piece of code depends on. It also lets a test double replace a single part. For this to work, a const Desktop has to still allow mutating calls on its parts, so the parts are probably held by reference, but I need to check that.

Across the project, every direct desktop call has to be rewritten this way, and so does every tray_ use. MailWatch and Monitor lose their Tray parameter, and Application's initializer list and the Platform construction change to match. Tests should pin down two things. First, a tray left-click toggles the window and a right-click opens the tray menu at the pointer, and in both cases the throughput icon is modified. Second, ConfirmPanel in the throughput-config state restarts the timer with TimerId and TimerPeriodMs.